The controller search in the MIDI layer reaches into the protocol layer for the identification request it sends to each output and matches its echo against. The MIDI code should not depend on protocol messages. The search should send whatever request its caller supplies and recognise that same request's echo. Callers should hand it the request: the update run, the device listing and the simulator benchmark. Behaviour must stay as it is today. The layering should be clean so the MIDI code no longer names protocol messages.

Right now `FindController` takes no arguments and uses `IdentifyRequest` from protocol/messages.h in two places. `AskOutput` sends it through `SendSysExOn`. `IsRequestEcho`, which runs on the input callback thread, uses it to spot an input that only plays back what was sent. It does this by checking that the recorded length is the request size plus two and that the bytes are F0, the request, then F7. That include is the only reason this file knows about the protocol.

I'll give `FindController` a pointer and a length. Because the callback only gets a per-input `instance` value, which probably already points at a listened slot, I'll keep the request in two file-level statics. `FindController` sets them before `ListenToInputs` opens anything, so the callback never sees them unset. Threading the request through `AskOutput` and the callback instance is possible, but the echo check still needs it inside the callback, and the search runs once at a time. So plain statics are the simpler choice, and I'll add a comment saying the callback thread reads them. The caller's buffer has to outlive the call. Every caller passes the static `IdentifyRequest`, so that holds. The echo test keeps its shape: length plus two, F0, memcmp, F7.

`OpenPorts` and `OpenFoundPorts` need the same two parameters so the update run can pass them down. The device list, which probably now lives under app/, includes messages.h itself. The simulator benchmark passes `IdentifyRequest` and `sizeof IdentifyRequest` as well. The header comment should say the protocol owns the bytes. A test should check that a device answering the supplied request is found, and that an input echoing those exact bytes is not counted as an answer.